Opening the module properties panel is slow and memory-heavy. Its controller builds about thirty inspectors up front: every page-template picker, every simple account, URL, source and list inspector, and one for each service such as Facebook, Flickr, WordPress, Store and Catalog. A given page only ever shows a few of them. I want the panel to build only the inspectors a page actually uses, and to build each one when it is first needed. Everything a user sees and edits in each section should stay the same, and an inspector should keep its state once it exists.

Today the ModulePropertiesController constructor fills every inspector member with std::make_unique in its initializer list, then calls makeView(). The public accessors in the header are inline and return the raw pointer from each member. The setters, such as setPrestashop, setTwitter and setInspectorList, read the member directly with .get() before handing inspector->view() to addSection. So every inspector and its widget tree exists as soon as the panel does, whether or not any page ever shows it. That is the cost I want to remove.

The menu properties controller already handles this for its own sub-inspectors. It has a small file-local template, menuInspectorMadeOnce, which creates the object the first time it is asked for and returns the same one afterwards. I don't want a second copy of that template here. Instead I'll move it into InspectorLayout as madeWhenAsked, next to sharedController, and add a short comment explaining why a panel needs it. That header then needs <memory>. The menu controller calls the shared version, and its inspectors that call setModule on first creation, plus setTemplate for the icons ones, keep exactly that behaviour. They still test the member for null before calling the helper.

In this controller, three inspectors stay eager: the page identifier, background and web content inspectors. Their accessors stay inline and their setters don't change. Every other accessor moves out of line and returns madeWhenAsked on its member. Each setter then goes through its accessor, for example prestashopController(), instead of touching the member. That matters because the member is now empty until something asks for it. The accessors are const but fill a std::unique_ptr member, so those members must be declared mutable in the header. The menu controller probably relies on the same thing, but I still need to check the declarations.

Every setter calls inspector->view() before addSection looks at its guard. So a setter with Guard::ArgumentGiven and a null module still creates its inspector. That matches what happens now, since today the inspector exists from the start, so nothing new is lost. A bigger risk is any other code in the file, or in subclasses overriding these virtual setters, that reads m_somethingController directly. After this change such code would find null where it always found an object. I need to search for direct member uses and route them through the accessors. Also, anything that loops over every inspector, for a reset or a refresh, would now either build them all or should skip the ones not yet made. That needs a look too.

The destructor needs no ordering change. The unique_ptr members still own their objects, and any inspector that was never made is simply null. Callers outside this file use the accessors, so they get an object on demand. The header comment should say which inspectors are still made with the panel.

A test should check several things. Constructing the panel leaves the lazy inspectors unmade while the three eager ones exist. Calling an accessor twice returns the same pointer. A setter such as setWordPress yields a working inspector whose view ends up in a section. For the menu controller, a layout or icons inspector made on demand carries the module, and the icons ones carry the template manager.